The view tests (cached geometry and frame allocation) draw a synthetic wavy sheet that looks nothing like a real model. They should render the same insole-like relief the converter's tests and benchmark already generate, so drawing and caching are checked on realistic, properly lit geometry. That generator should be shared test support rather than batch-only.

Today these tests load wavy_surface(20000). The cached-geometry test reaches its "same size, different shape" case by calling wavy_surface again with phase 1.0, so only model_generation can tell the cache that something changed. I want insole_model there instead, so I move it from batch/ into support/ and change every include. I also move first_vertex_bounds, which the allocation test needs, next to it. wavy_surface stays only for the file that still uses it, included locally. insole_model currently winds its facets so that (B-A)x(C-A) points down. For lit rendering I rewind both triangles of each cell so the normal points up toward the light. Whether any converter test depends on the old winding still needs a look.

insole_model can't simply stand in for the phase trick. Its variant changes proportions, and inside() culls cells, so another variant probably yields a different facet count. Instead I copy view().triangles and halve every x coordinate. That keeps the count exactly while changing the shape. The test must still show that both paths agree, and that the picture differs by more than 10000 pixels from the first one.